Opening a campsite whose object stream holds a very long string, such as a caption of several megabytes, leaves the window unresponsive while that one string is turned into text, and Cancel is not heard until it is done. Progress and cancellation should keep working during that conversion, in both file reads and stream reads.

Today the reader hears the caller's proceed callback only between entries, and the file read only between pieces. The slow step comes after a string's bytes are already in hand: a tag 12, 18 or 20 value is decoded into a QString in one go. For a caption of megabytes, nothing is heard for the whole conversion. I don't want the reader to know about progress or cancellation itself. I want it to hold an optional callback, settable from outside, that it calls between fixed-size slices while decoding, and that is allowed to throw to stop the read. The private decodeInSlices does the slicing. The slice size is a public constant so tests can reason about it.

Both callers install the callback. The stream read passes the reader's position and throws ReadCancelled. The file read reports its current `heard` count, since no new bytes are read while decoding. Decoding in slices has to give the same text as decoding all at once, so a multi-byte sequence split across a slice boundary needs care. The test reads a file with an 8 MiB caption. It checks that the count repeats at the end at least about one call per two slices' worth of bytes. It cancels midway through those repeated calls and expects exactly one call past the stop and no objects kept.